Publishing a project as SWF or FLV does not work today. Both formats are offered as choices, but a run in either one fails with "This publish format is not available", so only AVI and image sequences can actually be produced. Publishing to SWF and FLV should write a real movie file next to the output path, using the project's frame rate, size, quality and codec settings. A SWF run should also write an HTML page when the project asks for one. The GIF choice still has no writer, and its refusal should say plainly which formats do work.

Right now `CPublishJob::MakeSink` handles only AVI and image files. Every other format falls into the default branch, which sets a generic "This publish format is not available" error and returns nullptr. `OutputFilePath` already maps Swf to ".swf" and Flv to ".flv", so naming the output is solved. What is missing is a sink that encodes the frames. The new `CVideoFrameSink` does that: it drops alpha, flips the frame to top-down with red and blue swapped, and codes it through `CVideoStreamWriter`. I need to construct it from the project here.

I'll add a `MakeVideoSink(project, flv)` helper next to `MakeAviSink` and `MakeImageSink`, not two near-identical builders. Only three inputs differ between the formats: the quality getter (`FlvQuality` or `SwfQuality`), the format passed to `OutputFilePath`, and the `flv` flag. Frame rate, frame count, width and height come from the `Publish*` accessors. They probably already resolve the per-format size, but I should check that `PublishWidth`/`PublishHeight` follow the SWF and FLV use-project-size settings the way they do for AVI. Quality maps to a quantiser and bit rate through `CEffectProject::QualityQuantizer` and `QualityBitRate`. The codec is cast from `GetVideoCodec`. `SwfCreateHtml` and `PublishFlatColor` feed the HTML page, which the sink writes only for SWF.

Only GIF remains in the default branch. Without a writer, a GIF run would render every frame, write nothing and still report success, so it must be refused. The new message names GIF and lists AVI, SWF, FLV and image files as the alternatives. I'll also tidy the formatting of the constructor and the extension ternary. Tests should check that `MakeSink` returns a non-null sink for Swf and Flv with the right path extension, that Gif returns nullptr with the new error text, and that a SWF run with HTML enabled writes the page at `HtmlPath`.